When the trace asked for through VONTREL_SIM_TRACE cannot be written, the bench reports this as a configuration error, the same kind as a bad bench description or a bad variable value. It is really a file problem, like a damaged or unwritable state file or lock file. The error kind should say so, so that callers, such as the reset command, can tell an unusable configuration apart from a file the bench could not read or write.

Today vsim_bench_error reports two kinds. VSIM_BENCH_CONFIG covers a bad description or VONTREL_SIM_* value. VSIM_BENCH_STATE covers the state file, its folder and the lock files. The run path that finds a non-empty TraceError() breaks the bench with VSIM_BENCH_CONFIG, even though the trace failed while writing, after calls were already sent. I keep both kinds and the numbering. I widen the second kind to every file the bench keeps or writes, and rename it VSIM_BENCH_FILES so the name fits. I reword the header comment to say that config errors are found before anything is sent, and that the file kind covers the state file, its lock files and the trace.

Every thrower that used VSIM_BENCH_STATE switches to the new name. That includes MakePrivateFolder, ApplyState, WriteState, LockFile, Refresh and probably LockConverter. The trace failure moves to VSIM_BENCH_FILES. The reset command's check follows the rename. Other uses of the old name still need a search. A test should point VONTREL_SIM_TRACE at a folder and expect "cannot write the trace" in the reported reason.